Rewriting the aspect of a Matroska or WebM file leaves any CRC-32 element covering the edited bytes stale. Players and checkers then see a broken element. Checksums over edited bytes should be kept correct on every rewrite and undo, and their old values must be listed so undo can restore them.

Today change_add does two things for each byte. It asks marker_listed whether the position already has an entry. If it has none, it records the byte found there through marker_record. Before both, it commits the filling batch when that batch is full, or spread past batch_span while no commit is busy; then it queues the change. The trouble is that a checksum lies ahead of the bytes it covers. Its new value is only known once the walk has passed them, so it is written behind the walk. The editor already looks up, when the region opens, whether each of the four checksum bytes is listed and what it held originally.

Rather than have change_add ask the marker again, out of order, I split it. change_add_known takes the listing from the caller. change_add stays as a thin wrapper, so existing callers are untouched. One thing still needs a look: spread compares pos with filled.pos[0], and a checksum position is earlier, so the difference can be negative. A test should edit bytes inside a CRC-covered element and check the checksum is right. It should also check the checksum bytes are listed once, and that undo restores the original value.